Timer messages reach the map-control hook on the timer thread, yet the hook still reads state the main thread owns: the engine's search slot and the tap-pending flag. These are data races. Timer and engine messages should be handled without touching main-thread tap and search state beyond what is safe to share.

Today the mapControl hook tests current->search before it looks at the message. So on the timer thread it reads the main thread's search slot, only to throw the result away when the message is kTimerMessage. MapControlMessageProc has the same ordering problem. It reads block->tapPending first and only then checks for kHttpConnectFailed, kHttpAttemptsOver or kHttpTimeout, so every message touches the flag, whichever thread delivers it. The fix for both is to test the message first and let && short-circuit, so timer messages never read the search slot and unrelated messages never read tapPending.

Engine() itself is still called in the if-initializer. Whether that call is fine on the timer thread still needs a look. The HTTP failure messages probably arrive where engine messages are handled, off the main thread, so tapPending still has to be read across threads. I'm making it std::atomic<int> in the header and documenting that the rest of the tap state stays main-thread only. A mutex around the tap state would be heavier and isn't needed for one flag. Tests should check three things: an HTTP failure with a tap pending still cancels the grid request, a timer message never reads search, and a thread-sanitizer run stays clean.